The grid's cells use more memory than they need. With large grids, memory goes mostly to cells. A cell keeps its bold flag and its two optional colours as separate fields with padding. That adds up across many cells. I want each cell to be smaller and to behave exactly as before: the same bold, background and text-colour results, and the same emptiness check.

Today Cella holds a QString, a bool for bold, and two std::optional<Colore> for background and text colour. Each optional carries its own flag and padding. The setters pass colours through soloRgb, which masks them to 0xFFFFFF, so only 24 bits of each colour are ever meaningful. That leaves room in a 32-bit word. I can store each colour as a plain std::uint32_t with bit 24 meaning "set". Bold can go in bit 25 of the text colour's word, so it needs no field of its own. Static leggi/scrivi helpers handle the conversion, and scrivi keeps the bold bit when the text colour changes. grassetto()/impostaGrassetto() become accessors. The struct then comes to 32 bytes.

The masking in scrivi replaces soloRgb, which goes away. With bold folded into colore, the change check in cambiaCella only needs to compare testo, sfondo and colore. The public colour getters wrap their results with Cella::leggi.

vuota() becomes a test that both words are zero. That works because clearing a colour writes 0 and keeps only the bold bit. Tests should pin down a few things: setting then clearing the text colour leaves bold alone; setting bold leaves the text colour alone; colours with high bits come back masked; a cell whose attributes are all reset counts as empty again.